Right now the only way to find out whether a display's configuration flash holds a given firmware package's image is to write that image again. An erase and rewrite costs time and wears the flash, so it should not be the only check. The display image should be compared with the flash block by block and the result reported per block, host checksum against device checksum. Nothing may be written into the flash during the check, not even the status register.

Today the display writer, CDispFwImageCtrl, opens flash access through CDispFlashCtrl::Prepare. Prepare does the handshake, configures the bridge, sets banked pair 6 and then clears the flash status register. Finish writes the status back and closes access. There is no path that reads without that status write. I plan to split Prepare so it calls a new PrepareToRead and then does the status write, and to pull the access close out of Finish into CloseAccess. The engine computes checksums while the flash is still protected, so a read-only check never has to unprotect anything.

I'll add a sibling class to CDispFwImageCtrl, CDispFwImageCompare, rather than a mode flag on the writer. That keeps the "writes nothing" promise in its own type. It still sends the image through the same PrepareImage for the size limits and decryption, returns the writer's result codes, and closes the channel handle through CLinkCloser as the writer does.

The loop runs over 64 KiB blocks, with the last block shortened to the remaining bytes. For each one it takes a host CRC-8 and asks the engine for its checksum. The existing DeviceChecksum writes the page bits back and can hand over a stale value, so I'll use a new FinishedDeviceChecksum that fails when the engine doesn't finish within its poll. On a failure the loop stops. The blocks compared so far stay in Blocks() and CloseAccess still runs. As with a write, the engine is not asked while the display holds input 4 high.

A return of 0 means only that every block was compared, not that they all matched. An empty image gives zero blocks, which callers should probably not treat as complete. The camera layer needs a report type and a CheckFirmware entry point.

Tests should pin down that no erase, page or status write happens. They should also cover how a partial last block is sized, that a checksum that never finishes stops the loop with the earlier blocks kept, and that the channel is closed.